The data members of the model and form structs still use capitalised names: UnitModel exposes Phones, Specials, Alarms, Houses, Settings, MultiRelay, UnitPassword and Log, and the page forms and entry records expose Index, Number, Name, Mode, Days, Type and similar. Methods are capitalised too, so at a call site a field cannot be told apart from a call, and this clashes with the lowerCamel naming the rest of the codebase wants for data. Rename these members to lower camel case everywhere they are used. Behaviour stays exactly the same, and the tests must compile and pass unchanged in meaning.

In this command file the model is reached through its capitalised members in a few places. SlotOfIndex reads model.Specials to resolve a special-list label. MarkInUnit switches on ListKind and calls SetRowStatus on Phones, Specials, Alarms or Houses. DeleteSlot writes the typed index into Form().Index on the matching page before calling OnDelete. RunConnect reads Houses.Size() for its "connected, N houses" line. None of this logic is wrong. The only problem is that the field names look like member functions such as Size(), Row() and Form().

The rename is mechanical but spread across files. The struct declarations themselves still need a look, probably UnitModel, SpecialForm, SpecialTexts, NumberEntry and the phone form. So do every reader: the XML load/save code (settings, multiRelay, unitPassword, log, and the entry's type), the page tests, and the end-to-end list tests. I considered keeping the old names as reference aliases so the change could land file by file. That would leave two spellings for the same data, which is the confusion I want gone, so I change all uses in one go and let the compiler find any I miss.

I need to be careful with names that collide. Form().index is a member, while index is also the local std::string parameter in DeleteSlot and SlotOfIndex. The assignment frame.Special().Form().index = index is still unambiguous because of the qualification, but it reads oddly, and I leave it as is. RunConnect keeps a local int named houses next to f.Model().houses, which also compiles fine. Only members change. Methods like SetRowStatus, OnDelete, Special() and Model() keep their capitalisation. String keys written to XML, such as "Index", "Type", "Normal" and "Alarm", are file format rather than identifiers, so they must stay exactly as they are or saved files will stop loading.

For tests, nothing new is needed beyond the existing suite compiling against the new names and passing. The upload round-trip test that compares sent and read-back phones, alarms and specials, and the checks on counts and InUnit status, already pin down that behaviour is unchanged. An XML save/load round trip would confirm the element names did not drift.